Message numbers for user-facing errors are spread across the code as bare literals and file-local constants. The fund file reader keeps its own private number for a file it cannot read. Every module should use one shared set of names, so each number means the same message everywhere.

Today ReadWith calls Read into a FundFileContents. If the returned error string is not empty, it refuses with FileNotRead, a constant defined at the top of this file as 13. Nothing ties that 13 to the message table the rest of the shell uses. The same kind of literal appears in the fund database code as 23, 51, 31, 30, 29, 20, 35, 16, 17, 36 and 22. So a renumbered or mistyped message would go unnoticed. I am moving all of these to the shared names in shell/message_numbers.h rather than keeping per-file constants. Per-file constants would just duplicate the table and could drift apart.

Here I drop FileNotRead and refuse with MsgFileNotFound. The name differs, so I need to confirm that MsgFileNotFound still carries the value 13. Otherwise a failed read would start showing a different message. RecordFields stays a local constant, because it is a field count, not a message. A test should feed ReadWith a reader whose Read reports an error. It should assert that the refusal carries the same message number as before, and that a clean read still returns the contents.